The per-pixel alpha estimate in BandAlpha::read is slow. For every pixel in the band it gathers up to five nearest foreground and background colour samples, then tests every foreground/background pair to find the best fit for the observed colour. Because this runs for every band pixel, the per-pixel overhead shows up directly in total processing time on large images. The loop should run noticeably faster while producing the same alpha values as today. That means the same pairs are considered, the same near-identical pairs are skipped, and the same share and distance are chosen.

In `read`, each band pixel looks up its neighbours in `around` and keeps only those inside `frame`. For each one it looks up the nearest inner and outer seed through `innerLabel_`/`innerAt_` and `outerLabel_`/`outerAt_`, and reads their colours from `smooth_` into arrays of `cv::Vec3f`. It then projects the pixel colour onto every fore−back segment. Pairs with squared distance below 1 are skipped. It keeps the t with the smallest residual, along with the sqrt of d2. The cost comes from small overheads in the innermost loop rather than from the algorithm. `Mat::at` carries per-call indexing and possible debug checks. Each `cv::Vec3b` to `cv::Vec3f` conversion, each vector subtraction and each `dot` builds small Matx temporaries. `r.dot(r)` is also evaluated twice for the winning pair.

I want to keep the algorithm unchanged and only lower its constant factor. I'll read the label maps with `ptr<int>(q.y)[q.x]` and fetch the three bytes of each colour directly as `ptr<uchar>(row) + 3*x`. That assumes `smooth_` is 3-channel 8-bit, which the existing `at<cv::Vec3b>` access already implies. The samples go into plain `float[5][3]` arrays. In the pair loop, d and p are built component by component, and d2 and p·d are accumulated in the same pass. The residual is summed once into r2, which then drives the comparison against `miss`. I'm not switching to SIMD or caching across pixels. The sample set changes per pixel, and n is at most 5, so scalar loops that the compiler can unroll are enough.

Behaviour must stay identical. The d2 < 1 skip stays, as does the clamp of t to [0,1] and the strict `<` tie rule. The case n == 0, when no neighbour falls inside the frame, still leaves `miss` at 1e30 as before. Floating-point summation order within the dot products could in principle differ slightly from OpenCV's. A test should therefore run `read` on a fixed mask and image and compare the resulting alpha with the old output within a tiny tolerance. It should include border pixels, where some neighbours fall outside the frame.